An on-demand recording request ("S" to keep the current call, "E" to cancel) changes a channel's marks (BLOCK_YN, ZELK_REC, NOW_STATUS) without taking the channel's mutex. The recording's start and stop paths read and reset those same marks under that mutex. So a mark can land between a stop's decision and its reset: a keep request gets lost, or a cancel gets undone. On-demand marks should wait for the channel while it is held, so they always change the channel's state consistently with recording start and stop.

Today HandleOnDemandRequest takes a plain reference to SonmarCH[ch]. It skips channels with AUTO_REC set. Otherwise it writes BLOCK_YN, ZELK_REC and NOW_STATUS directly. For 'E' it picks "5" or "4" from rFileChk[ch]. None of this happens under the lock that the recording start and stop paths hold, so a request racing a stop can slip between the stop reading the marks and clearing them.

I'll move the whole mark update into RecordingChannelLocked(ch, ...). The callback then runs with the channel's mutex held and gets told whether the channel is recording. That flag replaces the separate rFileChk load for choosing "5" or "4", so the status matches the state seen under the lock rather than an atomic read taken outside it. The AUTO_REC check also belongs inside the lock, since it is part of the same decision. I'll return 0 when skipping and 1 after a change, as the helper expects an int. The cancel log line stays outside the lock, reading CUST_PHONE1 straight from SonmarCH[ch]. Holding the mutex only across the marks is enough; I don't want logging or MakeLogDB to run under it.

The test should pin down the waiting behaviour. One thread holds the channel through RecordingChannelLocked for a few hundred milliseconds and records BLOCK_YN at the end of its hold. Meanwhile a second thread sends an on-demand 'S' or 'E' for the channel's extension. The checks are:
- BLOCK_YN is unchanged while the channel was held.
- The request finishes.
- Afterwards BLOCK_YN is 1 for 'S' and 0 for 'E'.
- NOW_STATUS is "7" for 'S' and "5" for 'E', since the channel is recording.

I'll run both commands in sequence on one recording channel.